Three things that pages of the program need have no data-layer support. First, "生成拼音简码" works only on an explicit list of record codes. A list page that wants to recompute the pinyin codes of every record its current filter selects has no way to pass that condition, and it cannot hand over a thousand codes. Second, nothing answers how much of one goods one warehouse holds. Third, the fee chooser has no way to get every fee item's name in the order the items were entered. Each of these needs its own tests, run on every database engine.

Today Store::regenerateIMCodes takes a QStringList of codes and recomputes each record's IMCode from its name, all in one transaction. That fits a handful of selected rows. It does not fit a list page whose selection is a search condition over possibly thousands of rows. The page holds its condition as an SqlCondition, with text the program writes itself and values bound separately. So the natural form is an overload that takes that condition and returns how many records it recomputed.

I don't want to pull every matching row into memory, and I don't want to hold a result set open while updating the same table. So I read in windows of 500 rows ordered by the code column. After the first window, I add "code > last code read" through andWith and bind the last code after the condition's own binds. Each window is read whole and the query finished before any of its rows are written, and everything sits in one transaction. The loop stops when a window comes back with fewer than 500 rows. The table and column names go through checkName first, since they are built into the SQL text.

The edge cases I care about are these. A name with leading spaces must be trimmed before conversion, so ' 梨子' gives LZ. Rows outside the condition must stay untouched. A count just over one window must come out exact, with no row lost or doubled at the window boundary. 1001 rows covers two full windows and a partial one. An empty SqlCondition must mean the whole table. The test also resets IMCode on the earlier rows, so the empty-IMCode counts tell whether the condition really limited the update.

For stock, stockQuantity(dm, ckId, spCode) reads StockInfo.SpCount for that StockID and the trimmed SpCode. It returns nullopt when there is no row, because "no row" is not the same as a stored zero and the caller decides what it means. The code is bound rather than spliced into the text. The test pins a fractional value, 3.25, and a negative one, -4, through Money. It also checks that a trailing space in the code still finds the row, and that a code that exists only in another warehouse and a quote-laden string both find nothing.

For fees, FeeService::names returns FeeName ordered by ID, which is the order entered. A row without a name comes back as an empty string instead of being dropped, so positions still line up with the rows. The test starts from an empty list, adds two names, inserts a raw row with only OperMan set, and expects exactly those three in order. That assumes ZlFeeClass accepts a row with no FeeName, which still needs a look per engine.

The header needs Money.h and SqlCondition.h included, and both new declarations need comments that say what they return. The callers, meaning the list page's menu action and the chooser and stock displays, still need to be wired up. All three tests run once per engine through addEngineRows, because LIMIT syntax comes from dm.dialect() and the Money round-trip may differ by engine.